After a run finishes, the results screen shows only the text report and a button to open the results file. There is no way to see the run's data as a chart. Users want a Show Chart button on the report, next to Open Results File. It should open the chart in its own window, so the report stays readable beside it.

The main form's results layout moves mmoResults, btnExit and btnOpenResultsFile into place and shows them, and nothing else. I am adding a btnShowChart control beside btnOpenResultsFile. It goes in the same row at the scaled results height, shows in ShowResultsLayout, and is wired to a click handler that opens a separate chart window for the run's module and CSV file. I capture the module index and CSV name at the moment the results layout appears, so a later change to State does not redirect the chart. The handler runs inside RunGuarded, the same way opening the results file does.

The CLI-driven tests in this file list the exact set of controls visible in each report state. Both kReportNoNewRun and kReportNewRunPossible need btnShowChart added. Otherwise the visibility checks would fail once the button appears. The shared control list, the design-geometry rows, the tab chain and the results-position test need the same update.